When a device call hangs and the session gives up on its thread, closing the app still returns normally from wWinMain. Static destructors then run while that stuck thread is still inside a device library. That risks a crash or hang on exit. Closing should end cleanly even when such a thread is left behind.

Today wWinMain runs the message loop until the window destroys itself, then clears the global TextTable and returns 0. Returning lets the CRT run static destructors. If a device session earlier abandoned a thread whose call never came back, that thread is still executing inside the library while globals it may touch are torn down. closeFamilySessions already reports how many threads it abandoned, but only for that one call. What I need at exit is the running total over the whole process, so I am adding abandonedFamilyThreads in FamilySessions. It sums each session's abandonedThreads().

If that count is above zero, I call ExitProcess(0). Its teardown ends the other threads first, without waiting on the stuck call. The exit code stays 0, the same as the normal return. When the count is zero, the usual path with the TextTable clear and the return is unchanged. I prefer this to waiting longer or joining, because a call that never returns would block shutdown forever. It also beats calling TerminateThread on the stuck thread, which can leave library state corrupt. The cost is that the TextTable clear and static destructors are skipped in that case. That needs a look, to make sure nothing important, such as flushing settings, depends on them.

A test should check two things. First, that abandonedFamilyThreads adds up counts across sessions and keeps them for the whole process. Second, that a session with an abandoned thread makes the app exit without running static destructors, while a clean run still returns normally.